The near-midnight new moons listed in the lunar month table test carry comments that give a clock time and little else. They don't say which ΔT the time assumes, or why the table keeps ICU's day in one case and overrides it in another. Someone reading them can't tell an observed correction from a judgement call on a forecast. The comments should state the basis for each start day, including how uncertain future ΔT is.

The test MonthsBeginOnTheDayOfTheNewMoonInChina has a nearMidnight list. Each entry pairs the day the computation puts a new moon on with the day the table starts the month. The heading comment says only "and why", and the per-entry notes are terse. "After midnight (ICU puts it before)" for 2018 doesn't say that the time rests on observed ΔT. "Seconds from midnight: ICU's day kept" for 2057 doesn't say that the time depends on the fit's ΔT of 107 s. It also doesn't say that a smaller ΔT would move the moon past midnight, which is the actual reason for keeping ICU's 29th over the computed 28th.

I'm only rewriting comments. The entries, the three-minute margin and the test logic stay as they are. The heading will explain that past today ΔT is a forecast, uncertain by a minute or more by the end of the century, so where the day hangs on it ICU's day wins. I'll give the 2089 and 2097 times to the second (23:57:36, 23:59:40) so they line up with the 2057 entry. Those seconds should come from a fresh run of the computation with the same ΔT fit rather than be typed in, which is worth rechecking. Nothing the test pins down changes, so no new assertions are needed.